The blend entry points (OverlayBlendSSE, OverlayBlend, AlphaCombine and the Blend_R assignment) trust their operands. They never check that an operand covers the destination's size. AlphaCombine reads A and B over its own size with no check at all. An operand that overlaps the destination in any other way than plane-for-plane in place goes unnoticed. The SSE overlay path can also store past a view's width into pixels it does not own. I want these calls checked the way the rest of the library's operations are, with mismatches reported under the operation's name, and I want in-place use to keep working.

Right now OverlayBlend and OverlayBlendSSE shape the destination like A. The Blend_R assignment shapes it like its image operand. OverlayBlend and the Blend_R assignment then work out a plane count with a bare minimum over nPlanes. OverlayBlend also has a special case where a single plane of A serves every plane. None of the three checks that B, or A, is at least as wide and tall as the destination before it reads them over the destination's size. AlphaCombine shapes nothing and checks nothing: it passes its own Size() straight to ippiAlphaCompC_32f_C1R. It also makes no check on how the three images share memory. If a view of one image is blended into a shifted view of the same buffer, some rows are read after they have already been written.

The SSE path has a sharper problem. It takes the kernel whenever the three steps match, the step is a multiple of 16 and the pointers are aligned. The kernel stores aligned groups of four and reads up to three floats past each row. On a view whose width is not a multiple of four, that store lands on the parent image's next pixels. The real condition is that the floats past the destination's width belong to the destination. I'll express that through the shared KernelRows check instead of the step-and-alignment test, and keep the step match and operand alignment as they are.

Other operation files are moving to one shared preparation step, Prepare from the private header, which takes a Target description, a list of operands and a sharing rule, and returns the plane count. I'll use that here rather than hand-write size and overlap checks four times. It gives the same error wording, with the operation's name, as the arithmetic and Gaussian code. The private Row helper in this file moves to the shared header as well. Every blend here reads a pixel of each operand before writing that pixel, one pass per row or per kernel group. So Sharing::kSame is the right rule: the destination may be an operand plane for plane, and anything else is refused. I'll state that once as kInPlace.

Each call needs its own Target. OverlayBlendSSE and AlphaCombine write only plane 0, so written is 1, and each operand contributes one plane. AlphaCombine keeps its rule that nothing is shaped, so shape is false there, and its early return on planeless images stays. OverlayBlend pairs B's planes with the destination. A is paired unless it has one plane, in which case that plane is used for every plane. The returned count replaces the hand-rolled minimum. Blend_R pairs both image and other. In both overlay functions the early return when A has no planes still shapes like A and returns before Prepare, so that behaviour does not change. The width and height early return moves after Prepare.

Other parts of the library may need a look. Callers that relied on short operands being read past their ends will now get an error, so I'll check them. I'll also confirm that KernelRows matches what BlendModeOverlayPel actually touches, including the three-float overread on the operands.

Tests should cover these cases. An operand smaller than the destination is refused and the error names the operation. Blending in place, with the destination the same as A or as B, still gives the old result. A shifted overlapping view is refused. OverlayBlendSSE on a view whose width is not a multiple of four leaves the parent's neighbouring pixels untouched but still produces correct values. A one-plane A over a multi-plane B fills every plane. AlphaCombine with a too-small A or B is caught before IPP runs.